Several source files each define their own private helper that reads a little- or big-endian 32- or 16-bit value from a byte buffer. The copies are written slightly differently. We want a single shared set of byte-order readers that every decoder and parser uses, so fixes and review happen in one place and the copies cannot drift apart.

This Ogg/Vorbis checker has its own anonymous-namespace Le32. In the identification header it uses it to require that the four bytes at p + 7 are zero and to read the rate at p + 12. The WAV decoder has the same Le32 plus an Le16. The PNG and font code each define a BigEndian32, and another parser hand-rolls both orders inside Read32. In this copy only p[3] is widened before its shift; the other bytes rely on integer promotion. That works, but it is exactly the kind of subtle difference that duplication breeds.

I'm moving LittleEndian16, LittleEndian32 and BigEndian32 into gamelib/ByteOrder.h and including it here. Le32 goes away and its two call sites use LittleEndian32. Behaviour has to stay identical: the check for packet.bytes < 30 still comes first, so the reads never run past the packet. A test should check that each helper reads a known byte pattern correctly, including one whose top bit is set. The existing Vorbis header and WAV fmt tests should keep passing unchanged. Separately, I'm sharing the "lasts longer than a sound effect" message as a constant for the WAV and Ogg decoders.